The Fluent reader keeps a zone id and a boundary-condition type for every face. On large meshes with many millions of faces, these per-face arrays cost a lot of memory and have to be grown with the other face tables. The values only change between face sections, of which there are a few. Memory use should drop accordingly. Cell assembly, boundary elements and their part and zone-type assignments must come out exactly as before.

Today the library keeps `bctype` (a short per face) and `facezone` (an int per face). `FaceTables` grows them with c0, c1 and the rest, `StoreFace` fills them, and `FreeModel` frees them. Only two readers use them. `AssembleCells` skips faces whose type is 1000 or more. `BoundaryElements` skips types 2 and 31 and those of 1000 or more, and it uses the zone as the element's part and the type for the kit zone type. Each face section carries one zone and one type, so the per-face arrays are almost entirely repetition. I will store runs instead. A run holds its first face index, the zone and the type kept in 16 bits, as before. `StoreFace` appends a run only when the zone or type differs from the last run. The run array doubles from 8 and reports a memory failure the same way the face tables do.

A lookup returns the run holding a given face index. Both loops visit faces in increasing order, so the lookup takes a starting run and walks forward from it. That makes a full pass linear, and I don't need a binary search. If the starting run lies beyond the index, the lookup restarts from 0. `FreeModel` must reset the run count and capacity. A test should show that a section of type 1003 still breaks cell closure ("Faces do not close cell= 2"), while type 999 still builds.